When a web host's answer gives its body length in two ways that disagree, the body reader quietly picks one. This happens with two different Content-Length values, or with a Content-Length alongside chunked transfer-coding. It can then save bytes the server never meant as the body, and it may misread where the next answer starts. Such answers should be refused with a clear error instead of being read.

Today ReadBody returns early for statuses that have no body. Otherwise a positive ContentLength wins, chunked comes next, and reading until close is the fallback. ProcessHeaders parses only the first Content-Length value, so a repeated or listed length is ignored. A response that also says chunked is read by length, and the chunked framing is dropped. I want the header side to record every Content-Length element. Repeats of one value mean that value. Two different values set a ContentLengthConflict flag. A run of digits too long for 64 bits stands for the largest value, so it is still a declared length and later trips the size limit. ReadBody then throws EIdException, after the no-body check, in two cases: on the conflict flag, and when chunked and HasContentLength() are both true. I compute chunked once and reuse it in the branch.

I refuse these answers rather than prefer chunked over the length, because picking either framing is exactly the guess that saves stray bytes. Tests should cover several things. Repeated and comma-listed equal lengths decode normally. Differing pairs, including 0 with 6, fail with the conflict message. Length plus chunked fails with its own message, and an over-long length hits the body limit. The header comment for ReadBody needs to list the two new errors. I am also adding IsInterimStatus beside HasNoBody for 1xx codes other than 101.